If another program, such as a livery installer or a text editor, saves the aircraft's aircraft.cfg after the build has planned but before it writes, the build overwrites that save. Any livery added in the meantime is lost, and a replaced livery's files can be set aside under an entry that stays. The build should notice that aircraft.cfg is no longer the file it read. It should then leave the file exactly as the other program saved it and ask the user to build again.

Today the plan reads aircraft.cfg once to collect the fltsim entries and other sections. WriteAircraftCfg then re-reads the installed file only for its weight-and-balance values. It makes the backups, composes the new file from the plan's entries plus the clean copy, and calls replaceFile. Nothing ties the bytes written back to the bytes the plan saw, so anything saved in between is silently dropped. I'll have BuildPlan carry a stamp of the file as the plan read it. The planner already holds the bytes, so it can compute the stamp from them. I'll then compare at three points. BuildRepaint refuses up front, before copying anything. WriteAircraftCfg checks the stamp of the bytes it just read, and a missing file counts as an empty FileStamp, so "still missing" passes. Finally it checks again right before replaceFile. That last check happens after the backups already exist, so I report it as an Error rather than Refused. Comparing stamps is cheaper than keeping the plan's full bytes around. A file lock isn't really available across programs anyway.

The message names the file and says it changed after the build read it. One shared helper builds it, so the three checks can't drift apart. The header comments for WriteAircraftCfg and BuildRepaint need to state the new failures. The test should cover a save between plan and build: Refused, the file left as saved, and no file created or removed. It should also cover a save just before the read inside WriteAircraftCfg, with no Aircraft.bak, and a save just before the backup sync, where Aircraft.bak exists but the saved file is left untouched.